Today the program can only be pointed at a single PostgreSQL server. Sites that run a primary with a standby want to give the URL several hosts, the way libpq does (postgresql://user@db1,db2:5432/dbname), and have the program work on whichever server accepts writes. That should hold both when the program starts and when it reconnects after a lost connection. A server that is down, still starting, or behind on replay should not stop the others from being tried. When none can be used, the error should give each server's reason. The reported server host name should be the one actually connected to.

Right now `connect` and `reconnect` both call `addConnection`, which registers one QPSQL handle built from `settings_` by the dialect, and then call `open()` once. There is one host and one port. `serverShortHostName` asks the dialect for the host in the settings. The settings are gaining a `hosts` list, `servers()` and `sessionAttrs()`, and the dialect now passes `target_session_attrs` along with keepalive and timeout options. So the connection side has to learn to deal with more than one server.

The obvious route is to hand libpq the whole comma-separated list and let it choose. That does not work well enough. libpq stops going through the list at the first server that answers with an error, for example a standby still starting up, or one that has not yet replayed the database's creation. A later server that takes writes would then never be tried. So I loop over `servers()` myself. For each server I make a copy of the settings with a single host and port, `hosts` cleared, and `targetSessionAttrs` set to `sessionAttrs()`. That way libpq still turns down a reachable standby that takes no writes.

The connection name is reused across attempts. Before each attempt after the first, I remove the previous, unopened registration with `removeDatabase`. With a single server nothing is rewritten and the settings go to the dialect as they are. `openConnection` takes the place of `addConnection`, returns a bool and fills in an error string.

On failure I collect one reason per server. With several servers I prefer the server's own `databaseText`, since the driver text around it adds noise, and fall back to `text()` when that is empty. With one server I keep `text()` exactly as before. The reasons are joined with newlines. The last handle tried stays registered, like a lost connection's. `connect` already removes it on failure, and `reconnect` still trims the text and raises `ConnectionLost`.

On success I record `connectedHost_`, but only when there are several servers. `serverShortHostName` uses it when it is set and otherwise falls back to the dialect. The header comments and the new member have to be added to match.

Tests should pin down several things. With a first host that cannot be reached and a second that is good, opening succeeds and the short host name is the second one. When every host fails, the error holds one line per server. A single server keeps the old error text. Reconnecting also goes through the list in order.